This test file defines its own quiet shell stub for IShellServices, and other tests probably carry similar copies. Every copy must be edited whenever the shell interface changes. The command tests should use one shared, reusable test shell instead of a private stub.

The test fixture here owns a local CQuietShell. It implements IShellServices with open and save prompts that return std::nullopt, no-op CloseMainWindow and OnDocumentReplaced, and counters for ShowAbout and ShowHelp. ShowHelp always returns true. That stub is passed into CDocumentCommands. Any change to IShellServices means updating this copy, and probably other near-identical ones in other tests, which is why I want it in one place.

I'll remove the local class and use the shared test::CScriptedShell from ScriptedShell.h as the fixture's shell member. The shared shell has to keep the behaviour these tests depend on. With nothing scripted, the path prompts should return nullopt. It needs the abouts and helps counters, or equivalents, and ShowHelp should still return true. I still need to check how any test here reads those counters and match the shared shell's names. If CScriptedShell's defaults differ, for example if the prompts fail when nothing is scripted, the existing assertions need a look. Nothing new has to be pinned down; the current tests passing unchanged against the shared shell is the check.